Today the video player tool only drops its target picture safely when the caller also passes the component that owns that picture. The video player editor does this through its own private list of the chart's pictures. Any caller that forgets the holder leaves the tool pointing at a freed picture. The tool should work out the holder by itself for any picture on its chart, and the editor and tool should share a single definition of the chart's pictures.

Right now the editor header declares a private TDisplayItem struct holding picture, holder and name. ListPictures fills it by switching over a local display enum to walk annotations, image tools, titles and walls. CBItem's OnChange passes the picture and its holder to SetTarget. The legend case returns nothing. The tool only trusts whatever holder it is given, so callers have to know the ownership rules. I'll move the listing into a shared media module, ChartPictures, with a TChartPicture record and a TPictureDisplay enum. Then the editor's FItems and ListPictures use that type. SetTarget loses its holder parameter and looks the holder up through ChartPictureHolder on its parent chart.

I prefer this to keeping the default-null holder argument, because a lookup can't be forgotten. Edge cases: ListPictures must reject an index outside pdAnnotation..pdWall and must cope with a missing chart. The back image probably yields no holder, which is fine because the chart outlives the tool. The doc comment also needs to change. Tests should free an annotation or image tool that is the current target and check that Target() becomes null.